The presence cache lists folders with file sizes only by full path, and it can list on several threads. Deep chains of folders need each subfolder listed, with its sizes, relative to its parent's open handle. On POSIX that listing should stay relative to the open parent instead of going back through full paths.

The base Host is getting a ListSubfolderSizes that lists through ListSubfolder and then asks FileSize for each file by its path. ForwardingHost passes the call on, and so does ListingMemoryHost while it only forwards. PosixHost already sends OpenSubfolder and ListSubfolder to the posix:: functions when the parent is one of its own handles, and falls back to Host otherwise. If PosixHost keeps the default for sizes, every file size in a deep folder gets looked up by a long path, one file at a time. That costs time and can fail once the path is too deep or too long. So I override the sizes listing the same way: posix::IsOwnFolder(parent) decides, and a handle it does not own goes to Host::ListSubfolderSizes.

The posix:: declaration is new and needs its implementation, which probably reads each size relative to the open folder, keeps the -1 convention for non-files, and fills `opened` only when the caller asks for it. The presence-cache test on several threads, with symlinks, case twins and a long chain, should show that listing ahead gives the same answers as listing on demand. It should also count the relative listings.